Every API request rebuilds the SSL configuration, and when a CA pin is set, that means re-reading and parsing the whole system certificate store each time. That work should happen once per client. Separately, the geo-IP reply parsing should be reachable on its own so tests can check it without a network reply.

Right now sslConfiguration() starts from the default configuration on every call. When pinnedCaCertificates is non-empty, it also concatenates systemCaCertificates() with the pins, which parses every certificate in the system store. The result cannot change for the life of the client, so I want to compute it on first use and keep it. sslConfiguration() is a const member, so the stored copy has to be mutable. A std::optional gives me "not built yet" without inventing a sentinel configuration. The unpinned path gets cached too, which is harmless. If anything can change the pin or the host after the first request, the cache would go stale, so the setters still need a look.

In handleGeoIpReply, JSON parsing and logging are mixed together. I'll pull the parsing into a static parseGeoIp that takes the body and fills in ip and countryCode. It returns false with the Qt error string when the body is not JSON, and the handler keeps its existing log message. A missing "data" object should give empty strings and true. Tests should cover valid data, absent data, and malformed JSON. While I'm in guard(), the size limit can be a constexpr inside the lambda instead of a captured copy.